The Measurements window is English-only. Its window title, the sweep and Cancel buttons with their tooltips, the empty-readout message, the readout lines and the two plots (titles, series names, tick numbers) are all fixed English text. The rest of the desktop app is gaining a selectable language, so this window should follow the current desktop language. That includes the decimal separator on plot ticks, and the window should update when the language changes while it is open. The sweep tooltip should also say more precisely what the sweep does: each height is measured for two full periods, and the results go on the first plot. Cancel needs a tooltip saying that heights already measured are kept.

Today the constructor of MeasurementsWindow sets the title to a UTF-8 "ORVALDE — Measurements" and builds sweepButton_ and cancelButton_ with literal English captions. Only the sweep button gets a tooltip. refreshNow fills the readout from ReadoutLines(measurements_) and falls back to a literal "Nothing measured yet…" string. It hands PeriodPlot(measurements_) and DisplacementPlot(measurements_) to the plot views. Nothing here knows about a language, so switching language at runtime would leave this window in English.

The measure-side functions are gaining a Translator parameter. PeriodPlot, DisplacementPlot, ReadoutLines and BobTitle all take one now. PeriodPlot fills plot.decimalSeparator from language.decimalSeparator(), and the JSON side passes that separator through to TickText. So the window must pass DesktopLanguage::current() into ReadoutLines and both plot builders. Otherwise it won't compile, and it would lose localized labels and tick separators. I fetch the translator inside refreshNow on each call rather than caching a reference, so a later language switch is picked up.

I want all user-visible strings in one place. I'll move them into a retranslate() method that sets the title, the captions and the tooltips through language.tr(...) and then calls refreshNow so the readout and plots are rebuilt. The constructor creates the buttons empty and calls retranslate() once at the end, after the refresh timer is set up. changeEvent overrides QWidget::changeEvent and calls retranslate() on QEvent::LanguageChange before forwarding to the base class. This mirrors what OrvaldeWindow is getting: its own retranslate plus changeEvent. An alternative would be to rebuild strings only inside refreshNow, which runs on a timer. But refreshIfDue seems to skip work when the revision hasn't changed, so a language switch alone would probably not refresh the text. An explicit event hook is more dependable.

Translator::tr returns a const char*, so every result goes through QString::fromUtf8. This matters for the em dash in the title. Both tooltips get reworded: the sweep one now mentions two full periods per height and the first plot, and Cancel gains "Stops measuring; the heights already measured stay." These English strings are translation keys, so they need matching entries in each translation table. That still needs a look. One edge case: retranslate calls refreshNow, which resets shownRevision_. This is harmless. The empty-readout check still uses text.isEmpty(), so a translated fallback appears only when there are no readout lines.

Tests should cover these things. Constructing the window should give a title and button texts equal to the translator's output for the current language. Sending a LanguageChange event after switching DesktopLanguage should update the title, captions, tooltips and readout without a new measurement. The period plot's tick texts should use the language's decimal separator. With empty measurements, the readout should show the translated "Nothing measured yet" message.